The start-up benchmark no longer says anything useful. It times the main window against a hand-made program folder: empty skin folder, a one-table database, no GBK files. It skips part of what the real start does, and it counts the window's teardown in the time. The bare-window peer runs from the same large executable, so the comparison is skewed too. I want the measurement to reflect what a user actually waits for, in a real delivered folder, against an honest minimal Qt peer. The bar should be tightened to at most 1.5× the bare window.

Today the benchmark's parent process runs its own executable twice per round, once with --bare and once with the main mode. The bare child builds a frameless 979×611 QWidget. The main child sets the program folder, builds FrmMain with the login hook stubbed out, loads it, and waits for the first paint. Both children then return from main normally. The folder they use comes from makeProgramFolder. That function makes a data directory and an empty skin directory, creates mhpy_bill.pr2 with a bare zhong table, inserts 500 rows one statement at a time, and writes billsort.ini. Nothing checks whether any of that worked, and the printed goal is a ratio of 2.00.

Several things make the number misleading. The folder has none of the delivered databases, GBK files or default-skin pictures, so the window's load never pays for reading them. The main child skips the translations, the font substitutes, the program-folder lock and the interrupted-restore check that main() performs before the window. The parent waits for the child to finish, so destroying FrmMain and the application is counted as start-up. The "bare" peer is the full program binary, so its loading cost is inflated, and that flatters the ratio.

My plan is to copy the folder the build lays out, named by MH_PROGRAM_DIR, with cp -a. I refuse to print figures if the copy fails or if skin/默认皮肤/intro.jpg is missing, and I say on stderr to build it first. Seeding from the program's own code would drift from what is actually delivered. The copied bill database already has its zhong table, so I open it without Create. I wrap the 500 inserts in one transaction so the setup stays quick. The categories start at 10, probably to keep clear of whatever codes the delivered folder already uses; that is worth confirming. I also check that billsort.ini opens.

For the peer, I'll launch a separate executable, MH_BARE_WINDOW_EXE, that links Qt Widgets alone and shows the same kind of window. The build has to define both macros and build that target. I still need to look at whether the bare executable ends at its first paint the same way. The main child then runs InstallChineseTranslations, InstallFontSubstitutes, setProgramFolder, SingleInstance::tryAcquire and RestoreJournal::ResumeInterrupted before FrmMain. It returns 2 if the lock is held, which could happen if a previous child is somehow still alive. After the paint it flushes stdio and calls _exit(0), so teardown is no longer timed. The login stays stubbed because its time is the user's. Since the mode argument no longer chooses anything in the child, runChild takes only the folder.

To see where the time goes, an MH_STARTUP_PHASES environment variable makes the child print per-phase durations to stderr. The parent sends the child's stdout to the null device, so stderr is the channel that still reaches the person running it. Phases cost nothing when the variable is unset.

Edge cases: a missing or half-built program folder must produce a clear "no figures" message and exit 1, not silently bogus numbers. The offscreen fallback for headless runs stays as it is. The ratio line stays last so anything parsing the output keeps working, with the goal text changed to 1.50. The check worth pinning is that a run against an absent folder fails with that message. Also check that a normal run prints both medians and then the ratio, and that the main child's exit code is 0 rather than 2.